A record handle can carry record-set and batch state, but neither operation accounts for it. Freeing a record never releases its batch settings, and duplicating a record leaves the copy without the source's record-set configuration. Freeing should release all of the record's state, and a duplicate should behave like its source.

Today zvdbFreeRecord turns off the record set and range, frees the criteria and the field mask, then frees the handle itself, but it does nothing about batch settings hanging off the record. Those leak. In zvdbDuplicateRecord the copy gets the icon and the record buffer through zvdbCopyRecordBuffer, and on any nonzero rc it frees the partial copy and returns nullptr with the code kept on the source. Record-set state is never carried over, so the duplicate acts differently from the original. The helpers that fix this are probably declared in vtype_calls.h, so that header gets included.

I call _zvdbFreeBatchSettings next to _zvdbFreeCriteria, which keeps all per-record teardown in one spot. I chain _zvdbCopyRecordSet behind the buffer copy using the same rc pattern, so a failure there also goes through the existing cleanup. That cleanup calls zvdbFreeRecord on the half-built copy. So the free helper has to cope with state that was only partly copied, and I need to check that. Tests should show that a duplicate reports the same record-set settings as its source, and that freeing a record with batch settings releases them.